Capture files state an active area of left, top, width and height, and today those numbers are probably taken as given even when they do not fit the frame. A huge width, an all-ones width and height, a left edge on or past the frame's right side, or a width or height stated as zero can leave the open file with an area the frame cannot hold. Opening should fit the area to the frame: cut an overreaching area and print one line saying so. It should refuse, with a logged error, an area that starts outside the frame or is stated to be empty. Files that give no area must still open unchanged.

The opener fills m_ActiveLeft, m_ActiveTop, m_ActiveWidth and m_ActiveHeight from the capture tags 266 to 269. For a plain TIFF, it fills them from the Exif pixel dimensions, tags 40962 and 40963, with the border handling the existing test PlainTiffActiveAreaLeavesTheBorderAndStopsAtZero covers. I still need to check where, if anywhere, these values are compared with m_FrameWidth and m_FrameHeight. My guess is that any check there is sums like left plus width in 32-bit unsigned. Then 0xFFFFFFFF plus 3 wraps to a small number and passes, though a top of 0xFFFFFFF0 plus 8 does not wrap. Whatever reads the active window later would then walk outside the frame.

I want one rule that both sources go through after the frame size is known. If the left edge is at or past the frame width, the area is refused. The same applies if the top is at or past the frame height, or if the file states a width or height of zero. The open then fails, logs "Active area W x H at L, T does not fit the FW x FH frame", and leaves the file unopened, so m_FrameWidth reads 0. Otherwise, if the area reaches past the frame, width and height are cut to what remains from the origin. One line goes to standard output: "Active area W x H at L, T reaches past the FW x FH frame: cut to w x h". I do the comparisons as remaining room, frame width minus left, never as left plus width. That way no value near 2^32 can wrap. Cutting and not refusing keeps files that merely overstate their size readable. An origin outside the frame leaves nothing to read, so refusing is the only honest answer there.

The empty-area rule needs care. A file with no area tags at all must still open with all four fields zero and print nothing. So I can only refuse a zero that was stated. The plain TIFF path shows why this matters. When only the pixel width is present, the height stays 0 unstated, and the capture should still open, cut to 16 x 0 with the usual line. When the pixel height is present and 0, the capture is refused. The logged width there comes from the existing border logic, 4 for a 16-wide frame. I need to thread a flag or keep the raw tag presence so this difference survives into the check.

The messages quote the numbers as the file states them. So 1073741920 and 4294967295 print in full, and the frame and cut sizes follow. An area that exactly fills the remaining frame, such as 14 x 7 at 2, 1 in a 16 x 8 frame, is left alone and prints nothing. The plain TIFF case keeps its existing "Tiff: 16  8" line ahead of any active-area line.

The test builds a 16 x 8 XRQ frame with a zeroed 16-bit block, plus a plain TIFF with an Exif directory. It runs a table of cases through CaptureHarness::OpenMemory, using StdoutCapture and CaptureLog. For each case it pins the exact standard output and whether the open succeeds. For refusals, it checks that the log holds the "Error: " message and that m_FrameWidth is zero. For successes, it checks all four active fields. The cases cover the 2^30 + 96 width, the all-ones width and height, one column too wide, an exact fit, no area, left on the right edge, a top far below the frame, zero width, zero height, and the two plain TIFF variants.

Other callers that read the active area afterwards, such as cropping or export, should probably be looked at once the area is guaranteed to lie inside the frame. Any guards they carry may then be redundant, but I leave them in place until I have read them.